The Notifier class's public interface offers a static helper that builds the environment for one run of the notify program. That is an internal detail of how a run is prepared, not something users of the notifier should call or depend on, and it makes the header larger than the notifier's real surface. I want the helper gone from the class's public interface and kept private to the implementation, with the environment each run receives staying exactly as it is today.

Today Notifier::environmentOf is a public static member declared in the header. It copies each NAME=VALUE entry of the given environment except those that start with ENV_PREFIX, tolerating a null pointer, and then appends ENV_PREFIX-prefixed entries for EVENT (raised or cleared), ALERT, NAME, QUANTITY, VALUE, LIMIT, SINCE (formatted with isoTime) and MESSAGE, in that order. Nothing about it needs Notifier's state, so the only reason it sits in the class is visibility.

I could make it a private static member, but then the declaration still lives in the header, still needs the header to mention std::vector and std::string for it, and still looks like part of the class. A plain function in the source file's anonymous namespace, beside eventTitle, keeps it entirely internal, and that is where the other per-event helpers already are. I move the body unchanged and carry the comment along. It has to come after isoTime; that is probably already defined earlier in the same namespace, but I will check. The call from execute should resolve to the free function unqualified once the member is gone; if it qualifies the name with Notifier::, that call has to drop the qualifier.

The declaration comes out of the header. Anything outside this file that calls Notifier::environmentOf, probably a unit test, stops compiling and needs a look: such checks should move to observing the environment a real run receives. A test there should pin down that the daemon's ENV_PREFIX variables are dropped while others are kept in their order, that the event variables follow in the fixed order, that an empty quantity still yields an entry with an empty value, and that a null environment yields only the event variables.